When a client has sent a job's End and a large backlog of further requests, and then resets its connection while the printer is still waiting for that End to finish, the printer starts burning a full core. It does nothing useful, but the process stays busy indefinitely. It should instead stay idle after such a client goes away and keep answering other clients normally. The slow print setting makes this wait long, so anyone running the printer under test harnesses that abort connections is hit by it. A regression test should cover it.

In `Connections::service`, every client whose poll entry reports `POLLIN`, `POLLHUP` or `POLLERR` gets a call to `read(client)`. The first thing `read` does is return early when `bufferFull(client)`. That is fine while the peer is alive: the input buffer drains as requests are handled, and the next readiness report leads to a real `recv`. A hung-up peer behaves differently. `POLLHUP` and `POLLERR` are level-triggered and cannot be masked off. If `read` returns without touching the socket, the next poll reports the same condition again immediately. The loop becomes a busy spin that lasts as long as the reason for not reading lasts.

The scenario that triggers it is a client whose End is being waited on. While `client.conversation.pending` is set, the printer should not be consuming more of that client's requests, and the buffer fills with the status requests queued behind the End. With a long `--print-ms`, that state lasts as long as the wait. If the client resets during it, the printer spins for that whole time. I should also make `read` skip reading while a conversation is pending, not only when the buffer is full, so both early-return cases share one path.

The fix is to tell `read` whether the wakeup came from a hang-up. `service` already has `revents`, so it can pass `(revents & (POLLHUP | POLLERR)) != 0` as a new `hungUp` argument, and the declaration in the header changes to match. In the early-return branch, a hung-up client is marked `dead`. It cannot take an answer anyway, and the existing dead-client handling should then drop it. One alternative is to keep reading and discard data into a scratch buffer until EOF. But after a reset, the error would still be reported, and reading ahead breaks the rule that requests after a pending End wait their turn. Another alternative is to leave the fd out of the poll set while it is blocked. That would also lose the hang-up notice and leave the client in limbo until the wait ends. Marking it dead is simplest and matches what happens anyway when `recv` reports a closed peer.

On edge cases: an orderly FIN shows up as `POLLIN` with EOF rather than `POLLHUP` on many systems, so that path still goes through `recv` when the client is not blocked. The early return only sees `hungUp` when a hang-up or error was actually reported. A client that is merely full or pending and still connected keeps waiting as before. I still need to check that dropping a client whose End is pending does not leave the printer's job state expecting an answer to deliver.

For the test, I start the printer on a TCP port with `--print-ms 60000` and stop it with `SIGSTOP`. While it is stopped, I send Hello, BeginBlock, a Write, some Status requests, the End, and then a large run of Status frames, so everything arrives at once. After `SIGCONT`, I make a number of status queries through a second connection to give the printer time to take in the backlog. Then I close the first socket with `SO_LINGER` set to zero, which forces a reset. The test pins down two things. First, over one second the printer's user plus system time, read from `/proc/<pid>/stat`, must stay under a fifth of `_SC_CLK_TCK`. Second, the printer must still answer a query afterwards.

Reading `/proc/<pid>/stat` needs care, because the command name can contain spaces. So the parse starts after the last `)`, skips the state and ten numeric fields, and reads utime and stime. Any failure returns -1.